Console design type 1 has no look of its own. It shares the plain metal bench strip across the bottom of the screen with type 2, so two designs that should differ appear identical. Type 1 should become its own bench: driftwood boards, weathered silver along the grain, with dark gaps between boards, brass nails at the board ends, and a brass border in place of the usual lit and shaded plate rim. The goal is that each console type reads as visually distinct, and that this one fits a beach or shoreline setting.

Right now `consoleDesign` falls through from case 1 into case 2, so type 1 returns the same single rect, {0, 158, 319, 199}, with `ConsoleTexture::metal`. The texture enum only has planks, metal and ice, and `consoleShade` switches on it to choose per-pixel colours. `paintConsole` then overwrites the border. It uses `shadow` on the outermost pixel, `plate.at(0.78)` for the lit band two pixels in from the top and left, and `plate.at(0.1)` for the shaded band on the bottom and right. Every texture gets that same plate rim.

I am keeping the footprint of type 1 identical to type 2 so that any layout relying on the bench height stays valid, and I am giving it a new `driftwood` texture. I could have reused planks with a tweak, but planks already serves the signboard designs, and changing it would alter those too. For the texture itself, boards are 10 rows tall and row 9 is a dark gap. Each board is offset horizontally by `board * 53` modulo 106, so the end seams stagger like laid boards. The nail heads sit at offsets 4 and 101 on rows 2 and 6, with a darker gold pixel one step down and right to suggest a shadow. The grain comes from fbm stretched along x and seeded per board, which keeps adjacent boards from matching. A second fbm thresholded at 0.62 adds washed-out silver patches. Row 0 is brightened as the board's top edge, and there is a slight darkening further down each board. I clamp the final value to 0.08–0.9 so the grain never reaches the gap or highlight extremes.

For the rim, I branch on the texture inside `paintConsole` and use `gold.at(0.8)` and `gold.at(0.25)` in place of the plate values. That is cheaper than giving every texture its own border colours when only one needs them. The outermost edge stays `shadow` for all textures. The drop shadow that follows is untouched.

One edge case: x can be up to 319 and the board offset adds up to about a thousand, but the modulo keeps `end` in range and everything stays non-negative. The nail and seam pixels near the rect border will get overwritten by the rim, which is fine. Anything else that switches over `ConsoleTexture` probably needs a look for exhaustiveness. A test should check that type 1 returns the driftwood texture with the bench rect, that type 2 is still metal, that row 9 and seam columns give the dark shade, that a nail pixel gives bright gold, and that the rim of a driftwood console uses gold rather than plate.